The week-long supervision test, which checks that every alarm sounds exactly at its moment and in order, currently switches the see-alarms lists off. That leaves out one real source of shortened timer ticks, which is the boundaries of those lists. A supervision bug that shows up only when those lists are live would go unnoticed. The test should keep the see-alarms lists active and cheap to maintain over the simulated week, so that their boundaries affect the ticks. It should also confirm that a list actually got filled.

Right now the week test calls hideSeeAlarms() before start(). The run therefore covers only alarm moments and the warning limit (wl = 32000). Whatever timer shortening the see-alarms boundaries cause never happens. I want those boundaries in play without a run that rebuilds big lists every few seconds. So I set every entry of p().settings.sa to unit kHours, which makes each list span hours, and drop the hiding.

Setting the unit alone probably does nothing until the lists are rebuilt. After start(), I call p().control.rebuildSeeAlarms(0) and rebuildSeeAlarms(1) so both lists begin from the new settings. I keep this after start() because start() runs initSupervision(). The harness now also copies the groups added so far and puts them back after init, which means the rebuild sees the week's groups. I still need to check that two lists is the right count for settings.sa.

A test that only sets things up proves little. I add a check that p().supervision.seeAlarms[1].dates.numberOfElements() is greater than zero, which shows the list was really populated. The main assertions don't change: every expected moment, from once-alarms and from grid alarms filtered by weekDays and by the inclusive from/to bounds plus correction, sounds in order. The existing EXPECT_FALSE(timerLeftIdle) still stands, so each tick must re-arm the timer even when a list boundary is what set the interval. The runUntil tick budget also catches a tick storm if the boundaries produce tiny intervals. While in the file, I realign the Plan field comments and wrap the long weekDays condition, with no change in behaviour.